Every parameterised test suite hand-writes the same two things. One is a PrintTo that prints a row's name. The other is a lambda that turns the row's name into the test name. The copies can drift apart, and each new table needs the same boilerplate again. Rows should be named and printed one shared way everywhere.

Right now the StartStopSwitch suite's SwitchCase carries a friend PrintTo that writes c.name, so gtest shows the row's name instead of dumping its bytes. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that builds a std::string from info.param.name. The same pair appears in the report-descriptor rows, the HID failed-read rows, the hostile cal.txt and report rows, the spoilt-storage rows, the calibration-button and tick-reading cases, and the end-to-end setups. I want one helper header with a generic PrintTo in namespace thermo and a rowName callable for the name generator.

Row structs live in nested namespaces such as thermo::testing, thermo::hid, thermo::reliability and thermo::e2e. So argument-dependent lookup from gtest won't reach thermo::PrintTo on its own. Each file needs a using thermo::PrintTo in its anonymous namespace, and the local definitions have to go so the shared one is the one called. The generic PrintTo probably has to be constrained to types with a name member so it doesn't catch everything. Names are a mix of const char* and std::string, so rowName must handle both. The test names should stay exactly as they are now, e.g. StartStopSwitch/Stop.